The main window's card file name, its "changed" flag and its overwrite answer live in globals (CardFileName, DataChanged, SaveMode). Any code can read or change them, and loading, saving and receiving cards all go through that shared state. The result is hard to follow and cannot be tested without the whole window. We want the open card file, with its name, changed state, write mode and cards, owned by the main window as one document. We also want the transfer flow's fixed waits replaceable, so the receive path can be exercised without real sleeping. What users see should stay the same.

Today the main window keeps its cards in a member table, `cards_`. The file name, the dirty flag and the overwrite choice are globals. `NewCardFile` clears `CardFileName` and resets `DataChanged`. `AskSaveChanges` reads `DataChanged`. `FormShow` and `FormHide` call `LoadSettings`/`SaveSettings`, which probably fill or read `CardFileName` themselves. The overwrite dialog reports its answer by setting `SaveMode` as a side effect of `exec()`. The receive flow sleeps with `QThread::msleep(1500)`. So any test of saving or receiving needs the globals set just so and has to wait in real time.

I'm moving that state into a document member, `document_`, which owns the file name, the changed flag, the write mode and the card table. The window reaches the table through `Cards()` instead of `cards_`. `CurrentRow`, `SetCurrentCell` and the grid model construction switch to `Cards()`, and the model keeps binding to the same table object. For settings I pass the name explicitly. `FormShow` copies `document_.FileName()` into a local, hands it to `LoadSettings` by reference inside `RunGuarded`, then writes it back with `SetFileName`. `FormHide` passes `document_.FileName()` to `SaveSettings`. If `RunGuarded` catches a failure partway through, the local keeps whatever it held, so the document gets either the old name or whatever `LoadSettings` set before the failure. The settings signatures in the other file must change to match.

For the waits I add a small `waits_` member whose `hold` defaults to `QThread::msleep` and whose `pause` defaults to `PauseMs`, set in the constructor. The receive flow then calls `waits_.hold(1500)`, and a test can swap in a no-op. That means this file now needs `QThread` and `platform/EventPump.h`, and the transfer file drops `QThread`. I also add `ShowCard(int row)`, which moves the current cell to a row while keeping the current column (column 0 when nothing is selected). Like `SetCurrentCell`, it ignores rows outside 1 up to `RowCount()-1`.

I considered keeping the globals and wrapping them in accessors. That would still leave hidden coupling between the save dialog preset, the certificate proposal that scans the card file's folder, and the transfer flow. Passing the name as a parameter, as `PresetWithCardFile` and `ProposeFacts` now do, makes each dependency explicit. Loading moves into the document with hooks for preparing the grids, reporting progress and swapping rows inside `BeginChange`/`EndChange`. The rule that an unreadable file leaves the cards untouched now has to hold inside `document_.Load`, which needs a look. The overwrite dialog returns its answer from `Ask()` rather than writing a global.

Tests should pin down a few things. `NewCardFile` leaves an empty name and an unchanged document. `AskSaveChanges` returns false without a prompt when the document is clean. The name loaded in `FormShow` is the one saved in `FormHide`. A failed load keeps the previous rows. The receive flow finishes without a real 1.5-second sleep when `waits_.hold` is replaced. `ShowCard` keeps the column and ignores out-of-range rows.